After the page is saved, erasing a selected range or pushing a cutout and then undoing it should bring the page back to its saved look. It should also count as unsaved no longer, so the title drops the unsaved mark and closing does not ask to save. Both changes are undoable, so the page must not stay marked dirty.

SetModified is about to mean more than emitting modified(). Unless a newly begun shape is reporting for the first time, it flags a change the edit history does not hold. Once that flag is set, IsAtSavedState stays false until the next save. EraseRange and PushCutout both call SetModified today. PushCutout records a CCutoutItem just before, and EraseArea probably records an erase entry, since the history keeps erase entries. Left as it is, these two edits would pin the page as unsaved even after undo returns it to the saved state.

Here the object emits its own signal, so the fix is to emit modified() directly. I won't give SetModified a "recorded" parameter: the plain signal already says what these callers need. EraseRange still emits nothing when EraseArea fails, and it still clears the selection after an attempt, so lifted pixels are still thrown away. Other callers of SetModified for recorded edits still need a look. Tests should cover two cases. Erase a range and undo, and the page is at its saved state again. Push a cutout and undo, and the shown title loses its unsaved mark.